When a document's table cell holds a picture set to float at the start or end, the web page caps that picture at half the cell's width, the same way it does for a picture floating beside a line of text. In a narrow cell this squeezes a picture to a sliver. Nothing flows beside a picture inside a cell, so the picture should be allowed the cell's full width. Floating pictures outside tables should stay capped at half their line.

Today pictureSideCss picks the CSS for a PictureSide from a fixed table. For floats that CSS includes "max-width:50%;" so that text keeps room beside the picture on a phone's narrow page. pictureElement calls it with no knowledge of where the picture sits, so a picture anchored in a table cell gets the same half-width cap. Half of a narrow cell is very small. A cell's text does not wrap around such a picture, so the cap serves no purpose there. I'll add a defaulted inCell flag to both pictureSideCss and pictureElement. When the flag is set, I'll erase the "max-width:50%;" piece from the chosen CSS rather than add new table entries. Keeping the default at false leaves other callers unchanged. Both paths need the flag: the crop box span and the plain img.

The Renderer has to know whether it is inside a cell. I'll keep a cellDepth_ counter that goes up and down around each cell's range call. Using a count rather than a boolean means nested tables are handled. The picture call then passes cellDepth_ > 0. A test should put the same start-floated picture once in body text and once in a cell. It should then check that "max-width:50%" appears exactly once and that the page contains a td.